When the gateway adapter vanishes mid-transfer and comes back, the tool cannot get the line back. It can only open the port once, with an error box on failure. Transfers should be able to recover quietly when the port returns, instead of giving up.

Right now OpenGatewayPort does everything in one go. It sets the port and the 38400,N,8,1 settings, opens the port, and on failure shows "Unable To Open Port" with the OpenFailure text. On success it raises RTS, clears portLost and waits for a quiet line. Nothing else can redo just the open half. A retry path would either have to call OpenGatewayPort again, which pops a critical message box on every failed attempt, or copy the RTS/portLost/quiet-line steps. So I'm splitting that tail into ReopenGatewayPort. It returns false silently when SetPortOpen fails and does the same follow-up steps when it succeeds. OpenGatewayPort keeps its message box by calling ReopenGatewayPort, and its behaviour stays as it was. I'm also adding PortWentAway so callers can read portLost without touching the flag directly.

Edge cases: a pseudo-terminal refuses RTS, and that must not count as a port failure, which is already how the code treats it. A successful reopen must clear portLost. The simulator is gaining a way to close the line and bring a new one up behind a symbolic link after returnMs, and the command line is getting transfer options. The retry loop that uses these functions still needs writing and a look. A test should have the simulator vanish with a return due, then check that the transfer reopens through the link, that no message box appears, and that PortWentAway reads false afterwards.